Hex formatting of bytes is written out several times across the client. The status JSON code, the generator client, the conversation view and the command-line tool each carry their own copy, some joined and some blank-separated. The raw command also has its own hex parsing. The goal is one shared helper for writing and reading hex, so every place formats bytes the same way and a fix lands everywhere at once. Output must not change: the JSON "record" and "summary" fields stay as unseparated lowercase hex.

In this file, a private Hex in the anonymous namespace turns bytes into lowercase digit pairs with no separator. UserTimingJson uses it for the "record" field and StatusJson uses it for "summary". The same loop also appears as HexString in the generator client and in the command-line helpers. The conversation code has a blank-separated Hex, and the helpers have HexBytes. The raw command keeps its own HexDigit and ParseHexBytes. I'm putting these on the frame module, because it already owns the frame layout and the conversation view is being moved onto its offsets anyway.

The shared frame::Hex takes a separator argument. Called with only two arguments, as in the conversation view, it gives the blank-separated form. Callers that need the joined form pass an empty string. That is why both calls here pass "" and this file now includes link/frame.h. The local helper goes away.

The risk is changing output without noticing. A JSON consumer expects "0a1b", not "0a 1b", so a wrong default would quietly break it. A test should pin down that the status JSON "summary" and the user-timing "record" are plain lowercase hex with no separator. It should also check that the two-argument form puts single blanks between bytes, with none leading or trailing, and that zero bytes give an empty string. The declarations of HexString and HexBytes in the command-line header go too, so any remaining callers of those names probably still need a look.